The expected body-attribute string for each page-look switch combination is built by hand in two separate test suites, a gtest one and a Qt Test one. If the attribute text or order changes, the two copies can drift apart. Both suites should build the expectation from one shared source.

Both tests loop over every switch mask. They build `body` from the locals `bgOn`, `textOn` and `fixed`, appending BGCOLOR, TEXT and BGPROPERTIES in that order, and then compare the result to `inputs.bodyAttributes`. The two copies are the same code. The header that already supplies `FillConsistentPrefs(expected, mask)` is the natural home for a helper built the same way. It would take the mask and test the same bits the tests use. Going by the literals, bit 16 is background colour, bit 8 is text colour and bit 32 is fixed background, and the helper has to keep the page's order. That header then needs `<string>`.

I prefer a mask-driven helper over one that takes the three booleans. It matches how `FillConsistentPrefs` is called, and it keeps the bit mapping in one place. I need to confirm that those bits match how the tests derive `bgOn`, `textOn` and `fixed`, because a mismatch would silently change what the tests expect. The tests' assertions stay as they are. The empty string for a mask with none of these bits set is still the expected result.